The cascade fuzzer picks quirks or standards mode by flipping a cascade setting. Quirks mode is now a property of the styled tree, kept by its root, so that setting no longer drives it. The fuzzer should still exercise both modes on every input, whatever doctype the page declares.

Today the fuzz target parses the HTML with ParseHtmlBytes into TStyledHTMLNode nodes and sets cascade.Quirks from the input size's parity. The style command worked out quirks mode the same way from the page's declarations. Quirks mode now lives on the tree: TStyledHTMLNode::QuirksMode walks up to the root and reads its flag. ParseStyledBytes sets that flag from the page's document type. So the fuzzer must parse through ParseStyledBytes and stop using cascade.Quirks. I keep the parity choice by calling SetQuirksMode(size % 2 == 1) on the root after parsing. This deliberately overrides what the doctype asks for, so both modes stay reachable from any corpus entry.

The TRunningAnimations object still has to outlive the page, and the OnGetURL import loop stays as it is. The root pointer is the one the cascade uses, and the mode has to be set before CollectStyleSheets and CalcStyles run. A check worth keeping is that descendants, and any ::before and ::after nodes parented to elements, report the mode set on the root.